Converting wide strings to UTF-8 or ANSI bytes is hand-written with two-pass WideCharToMultiByte calls in many places: this console printer, test helpers, the browser launcher, a test client and a recorder. Each copy handles sizes and failures slightly differently. I want one shared, consistent conversion that every caller uses.

Today Print appends a newline to the text and then runs WideCharToMultiByte into CP_UTF8 twice, once to measure and once to fill. It clamps a non-positive count to an empty string, then writes the bytes to the standard output handle with WriteFile. The other copies differ. Some pass -1 and trim the terminator; one returns early on empty input; the ANSI command-line check rejects a zero count. That drift is the real problem: the same job is done in slightly different ways.

I'm adding a framework text_encoding header with ToMultiByte(text, codePage) and a matching FromMultiByte. I'm not keeping a local helper per file, which would keep the duplication. In Print the conversion becomes one call on text plus the newline, and the WriteFile path stays as it is. The helper probably has to return an empty string when conversion fails, so that the current clamping still holds. It must also never include a terminating null. Tests should pin down empty input, non-ASCII UTF-8 bytes, and that the output has no trailing null.